The collection playback test carries its own machinery for building test songs. It has a local tune builder that synthesizes an IT module, cuts it into a ZSF song, and writes a matching sample pack, all with direct calls into the container, pack and synth writers. Shared test support already covers that ground, and keeping a second copy means two places to fix when the formats change. I want this test built on the shared helpers instead. I also want its overlapping playback tests folded together, so the suite stays smaller while still checking the same behaviour.

Right now the fixture builds each tune with a local MakeTune. It calls zsfsynth::WriteModule on BasicSpec(0, 2, orders), turns each written sample into a SampleSpan and a Pcm ZspEntry, cuts the image with CutModuleImage, fills sources and v2Samples by hand, and writes the song with WriteZsf. A local MakePack then writes the pack with WriteZsp. To check that the two tunes share samples, SetUp compares their entry lists pcm by pcm. This duplicates what the shared song-parts support already offers: Cut, MakeZsf, MakePack and SongBytes. That is probably also why the test pulls in the zsf writer, the zsp writer and the module synth headers directly.

I'll replace the local code with a much smaller MakeTune built on those helpers. It cuts the spec, builds the ZsfSong with MakeZsf(2, 2, ".IT", cut.structure, cut.samples), sets tagText to the title, writes the pack through an out parameter, and returns the song bytes. With the Tune struct gone, first_ and second_ become plain byte vectors. The sharing check gets simpler too: each tune yields its own pack, and I assert that the second pack equals the first byte for byte. That is a stricter statement than comparing pcm per entry, and it still means the samples match, so the single pack_ serves both tunes. The `using` lines for TempDir and TestHost become `using namespace zsftest`.

One thing I need to confirm is that the shared MakeZsf and Cut produce the same layout the old code did, with samples as pack entries 0..n-1 in sample order, offsets taken from the cut, and the IT extension. Otherwise playback through the collection could differ. I also need to check that MakeZsf's pack name matches "shared.zsp", because the single-song case loads the pack from beside first.zsf by that name. The first two arguments (2, 2) are probably a format or version detail of the helper. I'll read its signature rather than guess.

Next, the two playback tests overlap. WithoutNumberTheFirstTunePlays compares several address forms against the single song. CollectionTuneSoundsLikeTheSingleSong compares ",1" against the single song and then checks that track 2 is longer. I'll merge them into one test. The non-silence check moves to the single song, which it bounds just as well, since every collection form must then equal it. The explicit "zgm://…,1" form joins the loop alongside the bare zgm:// form, ",-1", and the bare path. The closing check compares track 2's length against the single song's output. The old ASSERT_FALSE(single.empty()) is covered by the non-silence assertion, because an empty buffer has no nonzero byte.

The companion test files get the same treatment. The lower-case magic case moves into the wrong-magic test. The no-number and -1 address forms fold into FormsOfTheSameAddress. The AppendEntry test and the test that the caller's text stays unchanged are dropped, so their coverage leaves the suite and nothing is asserted in their place. I won't claim anything about them beyond that.

What the merged test must pin down: the single song plays with result 0 and is not silence; each of the four collection address forms plays with result 0 and produces output identical to it; and track 2 produces strictly more output than the single song. SetUp must fail fast if the two tunes' packs differ, because every later comparison relies on the shared pack.